When the ceremony host tells the application that a page has started, the application fades its native ceremony out underneath the page. Today that word is sent as soon as the page says it began. At that moment the web engine may not yet have put the page's first frame on the display, or the frame on the display may be an older one whose plate is still lighter. For a few frames the desktop shows through. The "started" word, still stamped with when the page began, should be delivered only once the page's window on screen shows the plate at its darkest. Anything the page says in the meantime should follow in order, and a page closed before then should say nothing more.

Right now the page's port forwards each message from the page straight to the application. For "started" it stamps the line with when the page began and writes it immediately. The application takes that as the cue to fade its own plate. The web engine, though, takes tens to hundreds of milliseconds between drawing a frame and getting it onto the display. So the native plate starts fading while the overlay window is still fully transparent, or while it shows an earlier frame whose plate is still darkening. That gap is the flash of desktop.

Timing can't fix this: a fixed delay would be too long on fast machines and still too short on slow ones. What I want is to watch what is actually on the display. On X11 I can read one pixel of the overlay window with xcb_get_image. I'll pick a point on the plate, left of the middle where the figure sits (width/14, height/2), and compare its alpha against the coverage the plate reaches at its peak. That peak comes from the renderer: 1.0 when blacked out, 0.52 when translucent. I'll expose that as a static fullPlateCoverage so the renderer and the host can't drift apart. The host stores it per play in m_plateCoverage, taken from the configuration's "blackout" flag, which defaults to true. The canvas goes through premultiplied colour, so I'll accept an alpha one step short of the target.

The check goes into Services as showsFrame so tests can inject it. When it is left empty, it defaults to the X server reading. Where there is no X11 application or no native window id, it returns true, so other platforms behave as before. If a window has no alpha channel (depth other than 32, or a short reply), it can't answer, so that also returns true rather than stalling forever. A missing reply means the window is gone, and that returns false.

Once "started" arrives, the page's lines are held in a shared, optional list in arrival order. A timer polls every frameCheckInterval (4 ms) through awaitFrame until showsFrame passes. Then it writes the held lines in order and lets later messages go straight through. Closing the play must drop the held lines, so a page closed before its frame shows sends only the closed line. The shared holder and the QPointer to the window let the poll notice a page that has already been torn down. The class comment in the header needs updating to explain why "started" waits.

The test rig injects showsFrame, records the coverage it was asked for, and answers from a settable shownCoverage. For both the black plate (255) and the translucent plate (132), I post "started" and then "done" while the display is dark enough for neither. First at 0, then at fullPlate minus 40, standing in for an older, lighter frame. Then I wait a few check intervals and assert that nothing was written and that the requested coverage equals the full plate. After raising shownCoverage to the full plate, both lines must appear in order, with "started" still stamped 400 even though the clock now reads 3000. A second play that is closed while waiting must produce exactly its closed line, even after the display would pass.

I'll also make sure the existing StampsWhenAPageBegan test still passes. Its rig defaults shownCoverage to 255, so it should be unaffected, apart from the short poll before the written line appears, which probably needs a wait rather than an immediate check.